When the preview's sound clock cannot start, the preview just plays silently and nothing says why. Opening the sound server, making the stream, connecting it, or uncorking it can each fail, and today all of these return quietly. The one message the clock does print, about the server keeping a deeper queue than asked, goes straight to stderr and skips the project's logging. A user who reports "the preview has no sound" should leave a log line saying which step failed, on which playback device, and what the sound server said. The clock's messages should go through the project log like other parts.

Today `SoundClockImpl::Connect` gives up at three points, and each is a bare `return false`: when `pa_stream_new` yields nothing, when `pa_stream_connect_playback` is refused, and when the state loop sees a bad state or a dead connection. `Start` returns whatever `connection_->Finish` says about the uncork. `CSoundClock::Open` returns 0 when `Connection::Open` fails. In every case the preview goes on without its clock and the user gets silence. The only diagnostic is the `std::fprintf(stderr, ...)` about `tlength`, and it sits outside the project's logging. Other places are moving from stderr to `base::Log` and `base::Logf` with a level and an area name, so this file should do the same.

I want one reporting point inside the class that knows the stream and the connection, so that every early exit reads as "report and return false". A small const member, `Refused(step)`, builds the message and always returns false. That lets each exit become `return Refused("making the stream")` or `return Refused("connecting")`, and `Start` can become `Finish(...) || Refused("starting")`. The message carries the step, the device from `pa_stream_get_device_name` when there is a stream, and `pa_strerror(pa_context_errno(...))`. I considered returning a richer outcome type, like the `Outcome` the wave device code is switching to. But the callers of `Connect` and `Start` only need a yes or no, and logging where the context is still at hand is simpler than carrying a message up to `Open`.

Edge cases. When `pa_stream_new` fails, `stream_` is null, so the device lookup has to be guarded. Before the stream connects, and after a failed connect, `pa_stream_get_device_name` may also return null. In both cases I fall back to "the default playback device", which is honest because `pa_stream_connect_playback` is passed a null device. `Refused` calls the library, so it must run with the lock held. In `Connect` the lock is there. In `Start` the `||` runs inside the same expression as `Finish`, and whether the lock is held at that point still needs a look; I'll note the requirement in a comment. I keep the connect step and the wait step under the same name, "connecting", because the server's error text tells them apart.

The no-server case in `Open` has no context to ask, so I log a fixed line there, "no sound server", at warning level under the same "sound clock" area. All of these are warnings rather than errors, because the preview itself still runs. The deeper-queue note becomes a `base::Logf` warning with the same two numbers. `<cstdio>` goes away and `base/log.h` comes in. Since the message is assembled from `std::string`, I should check that `<string>` arrives through some header, probably the log header.

Nothing outside this file has to change for the clock. `CSoundClock::Open` keeps returning 0 on failure, and its caller's behaviour stays as it is.

A test should force each failure: no server, a stream the server refuses, and a failed uncork. It should check that exactly one warning lands under "sound clock" naming the step, and that the fallback device wording appears when there is no stream. It should also check that a normal start logs nothing except the queue note when `tlength` exceeds the request by more than half a segment.